The calculator panel has no clipboard support today. Ctrl+C should copy X in full precision in RUN mode, with "." as the point, or the current step's text in W/PRGM mode. Ctrl+V should put a pasted number into X the way a finished keyed entry would. Bad or oversized text must not raise "Error"; it should show a short note instead. That way numbers can move between the calculator and other programs without retyping.

The panel only takes keys through Form_KeyPress and PressKey, so there is nowhere to hook copy and paste. For copying, the display's rounded format is wrong: a user copying 1/3 wants "0.3333333333333333", so I'll use NumUtil::FormatRoundTrip on oStack.GetX(). In W/PRGM I return oPrgm.GetLine at the program pointer, and while off I return an empty string. Pasting has to act like a finished entry, not like typed digits. I'll call ClearPendOp, then SavePendingNum so a half-typed 7 is kept as ENTER would keep it. Then I Push the value, set flag 3, set eNumEntry to Idle so the next digit lifts, and finish with EndKey and ShowX. Any CCalcError goes to ErrorPath.

Input goes through NumUtil::ParseWhole, and anything with a magnitude not below kBig is rejected. Both failures set sNote and refresh a new enmPart::Note, which the window repaints. Paste is ignored while off, in W/PRGM, while running, or while bInErr is set. The test should cover the exact copy text, keeping the pending 7 in Y, lifting on the next digit, rejecting "abc", "1e100", "1,5", "" and "nan" without changing X, and W/PRGM paste leaving the program alone.